The settings writer spells out every configuration key by hand: its section, its name, the order, and whether it is written as a number, a text value or a list. The file reader, the replay summary line and the round-trip test each keep their own hand-written copy of the same key set. Adding or renaming a key therefore means editing several places, and it is easy to miss one. One of the copies would then silently drop or misname that key. The settings text should be produced from the project's single description of the configuration keys, so that it cannot drift from the reader.

Right now settings_text builds an IniText by hand. It opens COMMON, RATE_LIMIT and VCPU_CLASS in a fixed order and then calls number, text or list for each field with a literal key name. LogLevel goes through level_name, DryRun is turned into "true" or "false" inline, and Exempt goes through list. The reader in the configuration code has the same key set hard-coded as its own list of INIReader calls, and so does settings_line in the summary. Nothing ties these copies together, so a new key has to be threaded through each one by hand.

The configuration key table already describes every key: its section, its name, its KeyKind, a member pointer in a variant, and key_value_text to render its value. I will have the writer walk that table. I first collect the distinct sections in the order they first appear, then for each section I emit its keys in table order. The section order and key order then come from the table rather than from this file. That means the output order now rests on how the table is laid out, and the reader does not care about order. Scalar kinds can all go through text with key_value_text. That lets me drop the templated number helper, since integers, booleans and levels all become text. name_list keeps using list, because its line breaking after commas matters. I reach the vector through std::get on the variant, which should hold vector<string> for that kind. The section and key names become string_view, so IniText's section, text and list take string_view.

I could have kept the per-field calls and only shared the names as constants. That would still leave the kind and field mapping duplicated, and I want one description driving the writer, the reader and the summary. Finding distinct sections with std::find over a small vector is quadratic, but the table is tiny and this keeps the first-seen order without needing a set.

The reader's read_key and the summary's settings_line move to the same table at the same time. For tests, the round-trip test's expect_same should compare key_value_text for every key. A per-key test should set each key to a non-default value and check that writing and re-reading fills that key's own field. That catches a table entry with the wrong member pointer, and it also checks that a two-name Exempt list still round-trips.